The positioning window needs to show the video frame that sits under the mark at a chosen time. Today the encoder can only probe an input or convert the whole file. It cannot produce a single still picture. It should accept the familiar "-ss <seconds> -i <video> -vframes 1 [-y] <picture.bmp>" form and write that frame as a BMP. Stops and errors should be reported the same way conversions report them.

Right now main() parses options, opens the input, prints the input block, and fails if no output was given. Otherwise it always builds a ConversionRequest and runs a full conversion, with the hook and audio rate. The option parser learns -ss and -vframes 1 and sets frameAt and oneFrame. It also rejects -ss without -vframes 1, and rejects vhook or ar together with a single frame. So main only needs a branch placed after the output check and before the conversion request. Frame decoding and writing go in a separate writeFrame in its own frame_grab unit, rather than being folded into the conversion path, which always runs from the start and applies the hook.

In the branch I fill a FrameRequest with the input, the output, the overwrite flag and frameAt.value_or(0), so a missing -ss means time zero. If writeFrame returns AVERROR_EXIT and a stop was actually asked for, I report it through stopped(...) with "nothing was written". Any other error goes through fail(). On success I print the size and the time the frame is shown, formatted with snprintf, and return 0. That needs <cstdio>. A test should check that -ss past the end gives the last frame, that a missing -ss gives the first frame, and that the no-replace rule holds without -y.